The cross-process key file test is already skipped on Windows, but its helpers are still compiled there with nothing calling them. This leaves dead code and probably unused-function warnings in the Windows build. The whole test, helpers included, should be left out on Windows.

Today the `#ifndef _WIN32` guard, with its note about Wine not ending the process, wraps only the `TEST(KeyFileBetweenProcesses, ...)` body. Everything above it in the anonymous namespace is still compiled on Windows. That includes the `using test::TempDir`, the writer-folder variable, and helpers such as `saved_number` and `run_as_other_writer`. These have internal linkage and no caller there, so compilers probably warn that they are unused, and that could break a build that treats warnings as errors.

I could tag each helper `[[maybe_unused]]` or guard each one on its own. Moving the single guard and its comment up to just inside `namespace {` is simpler and keeps one reason in one place. The `#endif` stays before the closing braces, so both namespaces stay balanced on every platform, and the includes above remain untouched. On Linux nothing changes. The check is that the Windows build compiles cleanly without those helpers, while the test still runs and passes on Linux.